The officials' panel carries its own copy of the roster machinery: it builds the list, the frame, the text boxes and both buttons itself, and it runs selection, per-box edits, "最佳值" and "修改" with its own glue. Other roster panels need the same behaviour, so each copy can drift from the rest. The panel should keep looking and acting exactly as it does now: same list, same boxes, same answers, same refusals. It should own only what is particular to officials, which is the title drop-down Combo2 and the post label Label8.

OfficialsView currently does everything itself. CreateControls makes Label2, List1 and Frame5. MakeControl builds one control per row of kOfficialFields. ShowOfficial fills the boxes from ShownOfficial. EditField runs EditOfficialField and uses ShowsHeldText so that a name coming back from the GBK round trip as "?" does not count as an edit. ApplyBestValues and WriteSelected drive Command10 and Command3, and a Wiring member is declared last so that no reaction runs while the view is being destroyed. None of this list, box and button plumbing is specific to officials. Only the title combo, the post label and ChooseTitle are.

I want to hand all of that to RosterView<OfficialField, kOfficialBoxCount>, configured with kOfficialRoster from the rules header. The generic view will create the list, the frame, the Text9 boxes and the two buttons, and it will call the officials' rules through function pointers. The panel keeps a MakeControl(frame, field) hook that builds the caption and control for the title and post rows. The hook returns null for rows that HasTextBox reports as text-box rows, and the roster view makes those itself. ShowControls(entry) fills Combo2 and Label8. It also takes over ShowTitle's job of showing the stored number when the title names no entry. ShowLoaded becomes a one-line forward. I could instead keep a thin set of per-panel methods around the shared code, but that keeps the duplicated wiring alive. A single templated view with a rules table is what the rules header is already being shaped for.

Member order matters. The roster view calls MakeControl while it is being constructed, so Combo2 and Label8 must be declared before roster_, or their initialisers would reset them afterwards. roster_ goes last so that it is destroyed first. I expect it now holds the wiring, which would keep the old guarantee, but I need to confirm that in roster_view.h. ShownOfficial gives way to OfficialBoxText for each box. OfficialNameEdited goes away, and WriteOfficial uses PlanEditedName. I still need to check that the roster view keeps the "held text is no edit" check, since ShowsHeldText leaves this class. The write lambda calls .value(), which is fine only because the view calls it solely with a selection.

Tests should pin down that each box shows the same text as before for every official: decimal numbers, and the name as edited or else as stored. Retyping a shown name must store nothing. The title combo must show the stored number when that number is out of range. Best values and the write patch must be unchanged, and the post must never be written. The existing field-driven test now loops over kOfficialFields with HasTextBox in place of ShownOfficial, and it should produce the same results.